The sources mix naming styles. Free functions and methods such as PlaceOnDesktop, Name, AskPupilName, LayOutDialog and CentreOnScreenOf are capitalised, while Qt's own API, which they sit beside, uses lower camel case. Member pointers like nameEdit are easy to confuse with locals and parameters. The Japanese captions the pupil sees, such as the name box's title, prompt and キャンセル, are written inline in each dialog, so the same wording is repeated and hard to review. I want one consistent naming convention and the wording kept in one place. What the pupil sees, what a screen reader reads and what the tests find by object name must stay as they are.

Today NamePrompt builds its window with literals written in place. The title 名前の入力, the prompt 名前を入れてください and the キャンセル caption are all inline. Its controls sit in bare members: promptLabel, nameEdit, okButton, cancelButton and offeredSelected. Its helpers are capitalised (PlaceOnDesktop, Name), as are the free function AskPupilName and the shared helpers it calls (ReadAsEntry, CentreOnScreenOf). The other dialogs follow the same pattern. WrongAnswerDialog passes こたえ　あわせ straight to LayOutDialog and builds its accessible name by joining WrongVerdict(), 。 and the line by hand. The result is that the code reads against Qt's lower camel case, and the user-facing wording has no single home.

I'm doing this as one sweep across the project, not file by file. The names are called from one file to another, so every definition, declaration and call site has to move together. Otherwise the build breaks midway. In this file, PlaceOnDesktop becomes placeOnDesktop, Name becomes name, and AskPupilName becomes askPupilName. The shared helpers are now readAsEntry and centreOnScreenOf. The header's declarations change to match. The members take an m_ prefix so they can't be mistaken for locals, for example in eventFilter, where watched is compared against the entry.

For the wording, I'm including a Words.h and calling namePromptTitle(), namePromptText() and cancelCaption() in place of the literals. The same goes for wrongAnswerTitle() and wrongVerdictWithAnswer(line) in the verdict dialog. This way the sentence a screen reader hears is composed in one place. I'm leaving "OK" and the object-name strings inline. They aren't Japanese wording to review, and the object names are identifiers, not text.

The main edge case is the object names. The tests find controls with control<QLineEdit>(box, "nameEdit") and the like. If I rename the members and change the setObjectName strings along with them, every lookup would fail. So the object names stay exactly promptLabel, nameEdit, okButton and cancelButton. I'm rewording the header comment to say that each object name is the member's name without m_, so the link stays documented. The legacy names in the verdict dialog, such as Label1 and BitBtn1, stay as they are too. Behaviour has to be unchanged. The queued selectAll on the first FocusIn, the length limit, the default OK button, and returning initial on reject all stay. Only the identifiers around them change.

Other code moves along with this. The test file switches to installFontSubstitutions, control<>, askPupilName and helper.answered(), and it now includes ModalWatcher.h. The static in okGlyph becomes kGlyph to match the constant style. The include order in the dialog-look file is tidied so that QPointer sits alphabetically. The remaining callers of the old capitalised names, across the project, still need a look so none are missed.

The tests should still pin the visible result, not the identifiers. They should check that the title compares equal to 名前の入力 and that the prompt and cancel texts are the same as before, now that they come from functions. They should also confirm that the controls are still found under their old object names, that the entry has focus with its text selected, and that OK, Esc and キャンセル return the edited text or initial as before. If any string function returned different wording, these comparisons would catch it.